`tavrine-tool key --help` should tell the user which key names `key` accepts. Today the names live only inside the code that parses them. A user who wants to press a panel key from the command line has to guess names like "knob-left" or "gain-step", or read the source. The help text for `key` should list every accepted name, in the order of the instrument's panel, so the help always matches what the parser really accepts. The rule is the same as for other help output: print to standard output, exit with status 0, run nothing.

Right now keyNamed holds a function-local static list of name/key pairs, from "up" through "shutdown". It walks that list and compares each name case-insensitively with the argument. The list is private to that lookup, in the anonymous namespace. Nothing outside it can enumerate the names. That is exactly what the per-command help needs: the help test expects `key --help` to print "knob-left knob-right enter".

I don't want a second copy of the names in the notes string of the key subcommand. It would drift the first time someone adds a key. So I'll lift the table into its own accessor, keyNames(), which returns a reference to the same static list under a type alias. keyNamed keeps its behaviour and just iterates that accessor. Outside the anonymous namespace I'll add a public KeyNames() that returns the names as a QStringList, in table order, converted from Latin-1. That matches the "in the order of the instrument's panel" promise in the header declaration. Returning plain strings rather than the pairs keeps KeypadKey out of the help code. The help only needs the text.

The table's order is kept as is, so up, down, left, right, then knob-left, knob-right, enter come out in that sequence. The expected help substring depends on it. The names are all lowercase ASCII, so fromLatin1 is exact. Matching stays case-insensitive, and that is fine because the help shows the canonical lowercase form.

Elsewhere, the header gains the KeyNames declaration and the Subcommand struct gains a notes field. The help printer probably has to join KeyNames() with spaces under key's usage. Every subcommand entry needs its notes filled in, which I still need to check across the table. The key test should pin that `key --help` exits 0, writes the names space-separated to standard output, leaves standard error empty, and does not touch the port. A quick check that every name KeyNames() returns is one keyNamed accepts would also guard against the two drifting.